A FLAC input with even one malformed picture block cannot be encoded today. The audio library's FLAC decoder rejects the whole file because of that block, even though decoding the audio never needs the picture data. Such files should encode normally. This holds whether or not the FLAC stream comes after an ID3v2 tag. Cover art should still come from whichever pictures are well formed. WAVE files and every other non-FLAC format should behave exactly as they do now. The point is that a damaged piece of artwork should never cost the user the whole track.

Today `AudioFileView` rebuilds only WAVE files. For anything else, `layOutWave` pushes one piece covering the whole file, `{{}, 0, fileSize_}`, so libsndfile sees the bytes unchanged. Its FLAC decoder then hits a PICTURE block whose internal lengths do not fit and gives up on the entire file. Pictures are read by our own tag code anyway, so the decoder has no reason to look at them. I want it never to see one.

The view already works as a list of pieces: file ranges plus pieces that carry their own bytes. That lets me rewrite a single header byte without copying or moving anything. I can turn each picture block into a padding block by replacing its first header byte with the padding type (1). The last-block bit (0x80) must be kept, and the 24-bit length stays as it is. The block keeps its size, every later offset stays valid, and the decoder should just skip the padding. I rule out dropping the block outright, because that would mean recomputing the stream layout. Patching the library is not an option either. I move the non-WAVE path into a new `layOutOther`, which emits file ranges up to each rewritten byte, then the replacement byte, and resumes at `at + 1`.

The edge cases are these. A FLAC stream may sit behind an ID3v2 tag, so I read the 10-byte header and decode the syncsafe size from bytes 6–9 (7 bits each). I add 10 more bytes when the footer flag 0x10 in byte 5 is set. Only then do I check for "fLaC". The block walk has to stop in three cases: when four header bytes no longer fit before `fileSize_`, when a read comes back short, or after the block flagged as last. That way a lying length cannot run it off the end. The final piece uses `std::min(shown, fileSize_)` so it cannot underflow. A file that is not FLAC still ends up as one whole-file piece.

Other parts move with this. The header comment on `AudioFileView` has to mention FLAC. The tag reader needs to tolerate malformed pictures, which TagLib leaves out of its list, and `chooseCover` should skip candidates it cannot use. Tests should cover these cases:
- a FLAC with a malformed picture decodes and keeps a well-formed cover;
- a picture that is the last block keeps the last-block flag;
- an ID3v2-prefixed FLAC, with and without the footer flag;
- a truncated block list;
- non-FLAC inputs read byte for byte as before.